The speed limit today holds the emulated machine near fifty frames per second with a busy-wait. Its delay is tuned once a second from the frame count, so pacing is coarse and the CPU spins. The limit should instead start each frame on a fixed 20 ms grid taken from the steady clock, and turning it off and on should still work.

Right now the speed limit keeps a float `delay` for the busy-wait and a `savedDelay`. `SetSpeedLimit(false)` stashes the delay and sets it to zero. Turning the limit back on restores the stashed value. The frames-per-second window also nudges `delay` toward fifty through `AdaptThrottle`. I'm replacing this with absolute frame times: `nextFrameAt` on the steady clock, stepped 20 ms at a time. A late wake-up stays on the grid, and if the machine falls more than ten frames behind, the grid starts afresh. Once that is in place, the saved delay means nothing, and both `delay` and `savedDelay` leave `Throttle`. Re-enabling the limit should start the grid again from the current clock reading, so I notify through an observer instead of keeping any saved state.

This test pinned the save-and-restore behaviour, including the rule that whatever happened meanwhile gets replaced. That behaviour no longer exists. What remains to pin is the toggle itself: `ToggleSpeedLimit` returns false and clears `speedLimitOn`, then returns true and sets it again. The debug dialog test and the sound test lose their delay assertions in the same way.